The test helpers open C streams on a path inside a file-local type that carries its own Windows/POSIX branch. Other test code that needs a raw stream on a UTF-8 path would have to repeat that branch and its wide-name logic. I want one shared way to open such a stream, available next to FsPath, so the platform handling lives in one place.

Today the `Stream` struct in this file opens its `FILE*` itself. On `_WIN32` it widens `mode` and calls `_wfopen` on `FsPath(path)`, because a narrow name goes through the ANSI code page, which may lack the name's characters. Elsewhere it calls `std::fopen` on `FsPath(path).c_str()`. That logic is private to this translation unit. Meanwhile the header already exposes `FsPath` with separate per-platform definitions. The natural home for a stream opener is beside it, declared in the header with `<cstdio>` included and defined once in each platform source. I prefer that to keeping the `#if` here.

`Stream` then just initialises `file` from the new opener and keeps closing it in the destructor. The Windows definition keeps the wide-mode conversion as it is. The POSIX one can pass `path.c_str()` straight to `fopen`, since the bytes are already the UTF-8 name. Failure still yields null, and `Stream` still checks for that before closing. A test should open, for reading and writing, a file whose name has non-ASCII characters and round-trip its bytes. It should also check that a missing path gives null.